The skin model keeps the form frame's description as loose top-level fields: four corner points, the client rectangle, four per-side stretch flags, a stretch effect and a stretch type. Other skinned parts describe the same nine-part layout in their own way. This duplication makes the frame's geometry awkward to pass around, read and reuse. I want the form frame's corners, client rectangle and stretching grouped into one nine-part value on the model. Painting, hit testing, client-area sizing and loading from the FormInfo section must behave exactly as they do now.

Today TbsSkinModel holds LTPoint, RTPoint, LBPoint, RBPoint, ClientRect, the Top/Left/Right/BottomStretch flags, StretchEffect and StretchType as separate members. LoadFormInfo reads each one with ReadPoint, ReadRect, ReadBoolean and ReadStretchType. PaintNCSkin then passes nine of these, in a fixed order, to CreateSkinBorderImages, and it is easy to get that order wrong. I am moving these members into a TbsNinePart member called Frame. The loader can then fill it through the shared key table, using NinePartKeys("clientrect") and LoadKeys. The paint code can call CreateNinePartBorders with the skin part and the metrics' placed copy of it. The MDI background fields and the HitTest points stay where they are, because they are not part of the frame picture's nine-part split.

The keys must map to the same ini names the loader reads today: lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint, clientrect, the four stretch flags, stretcheffect and stretchtype. If they don't, existing themes will load differently. The mask-area fallback in LoadFormInfo depends on the client rectangle, so it has to read Frame.ClientRect. So do the non-client size calculation in HandleBefore and PaintBGClientPart. PaintBackground has to use Frame.StretchEffect and Frame.StretchType.

Every test that reads skin.ClientRect or LTPoint needs to switch to skin.Frame.ClientRect and Frame.LeftTopPoint. That includes the skinned-frame tests, the MDI geometry test and the theme-switch tests. The tests should confirm that the frame is still cut from the picture pixel for pixel, that the client rectangle follows the skin when the window is stretched, and that a theme switch still moves the client top to Frame.ClientRect.Top.